The renderer's core still draws text through FreeType. The typeface blends each glyph straight into an image with its own floating-point colour maths, so anything that draws labels or readouts needs FreeType linked in. The window drawing also opens a fresh label font on every call, and the contact sheet opens another one. I want the drawing core to be plain portable C++ that can take text from any face, with FreeType kept on the build machine's side. I also want the renderer to own the faces it uses, so they are opened once. The output must look the same as it does now.

Today `Typeface::draw` does everything for a string. It keeps a pen in 26.6 units, calls `loadGlyph` for each character, and reads `face_->glyph`. For grey bitmaps it premultiplies the colour, scales it by coverage/255 in doubles, and calls `target.blend` pixel by pixel. Glyphs in any other pixel mode are not drawn, but the pen still moves by `advance.x`. This ties the FreeType types to the `Image` pixel work, and it is the only way text reaches an image, so the window overlay and the contact sheet both depend on this class directly.

I'll split the two jobs. `Typeface` becomes one implementation of the `TextFace` interface, and its only job is `glyph(char)`. That returns the bitmap's left and top bearings, width, rows, pitch, a pointer to the coverage buffer, and the 26.6 advance. Pen stepping and blending move into a shared `drawText`, which does the work in integers alongside the rest of the compositing. That is better than keeping `draw` as a virtual method on each face, because every face would then carry its own copy of the blending maths. I keep the old non-grey rule: the glyph comes back with zero width and rows and a null coverage pointer, but with its real advance, so spacing stays the same. The coverage pointer belongs to FreeType's glyph slot. It is valid only until the next `loadGlyph`, so `drawText` must use each glyph before it asks for the next one.

The default `GaugeRenderer` constructor moves into this file because it is the place that knows FreeType. It hands the injected constructor the digit and letter faces, plus a factory that opens the label face, probably only when it is first needed. Callers change with it. `OverlayMarks` takes a `TextFace&` and calls `drawText`. The contact sheet takes `renderer.labels()` instead of opening its own face. The window drawing stops building a `Typeface` on each call.

Tests should check three things. First, `drawText` through a `Typeface` gives the same pixels as the old `draw` did for a sample string, allowing for rounding now that the maths is in integers. Second, a glyph with no ink, such as a space, or a non-grey glyph still moves the pen by its advance. Third, `glyph` reports the same bearings and size as FreeType's bitmap for a few characters at a set pixel size.